Result files written by an extension command such as plot_file should be handled exactly like those written by new_file and print_file. A path that may not or cannot be opened is reported, and a write that fails to reach the disk is reported. Today that handling belongs only to the built-in commands.

Today openResultFile sits in this file's anonymous namespace. It checks mayOpenPath, opens with the given mode, reports a failure and hands back a closed stream. The close-and-check step after writing lives inline at the end of builtinPrintFile, which reports "Cannot write file" through call.out(). An extension that writes an SVG could copy both pieces, but the messages and the path check would then drift. Instead I take openResultFile out of the anonymous namespace and factor the close into closeResultFile. Both get declarations in the builtins header, which then needs <fstream>.

closeResultFile takes no Call, so its report goes to console() rather than call.out(). I still need to confirm those reach the same stream, or transcripts may shift. Tests should pin down that print_file output is unchanged, and that plot_file refuses a disallowed path with the same "Cannot open file" text and writes nothing. A full-disk failure is probably hard to provoke in a test.